The grid and consultation sources are laid out inconsistently. Some statements wrap near 80 columns, while nearby code runs close to 100. Case labels are packed several to a line, and trailing comments use mixed spacing. Every edit to these files therefore comes with unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. I want the export, totals, key-range model and browser code reformatted to one uniform style with a column limit of about 100. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

Right now this export file wraps lines that would fit easily within about 100 columns. Examples are the signatures of exportText and exportXlsx, the worksheet_write_string call that writes header cells, and the nested ternary in textColumnWidths that picks kMemoWidth or kOtherWidth. Other lines already run past that width and stay on one line. These are the QString::fromUtf8 conversion of sqlite3_column_text, the header QByteArray in exportCsv, and the MAX(qv_textwidth(...)) measure string. The cause is not a logic problem. The files were formatted against different limits, or by hand, so a formatter pass reflows them.

I intend to settle on a single style with a 100-column limit and apply it mechanically. I could instead fix only the lines I happen to touch, but that keeps the churn alive for every later change. A whole-file pass across the related files lets future changes show only real edits. Those files are the totals code, its header, KeyRangeModel and GridBrowser. The same pass should put the case labels in isTotalizable on separate lines. It should also reduce the space before the trailing comments in ColumnTotal by one. In this file, the new limit joins the short-wrapped signatures, the header-writing call and the width ternary onto single lines. Lines that would go over the limit get split after the assignment, before the stream operator, or after an opening parenthesis instead.

The cases I need to check are the ones where reflowing could look like a change in meaning. The nested ternary in textColumnWidths associates to the right whether it is on one line or three. It still gives f.size for dbText, kMemoWidth for dbMemo, and kOtherWidth otherwise. The split `measure <<` expression still streams the same formatted string. No string literal, SQL text, comparison or argument order changes. That matters most for the SELECT statements in the totals and model code, where I will confirm that only the break points move.

Beyond the files already named, I should look for any other sources in the project still laid out under the old width. A partial pass would leave the inconsistency in place. I also need to make sure the formatter configuration this relies on is the one the build and contributors actually use. Otherwise the next person's editor reflows everything back.

For testing, nothing new in behaviour needs pinning, and the existing export, total and model tests should pass unchanged. The useful check is idempotence: running the formatter over these files a second time must produce no edits. A CI format check would keep it that way. I would also compile and compare warnings, to catch any accidental token change hidden in the reflow.